When a recording at several rates cannot create one of its files, for example because a directory already has that name, the error should name that file. Finishing afterwards must still close the files that were made cleanly, without touching the missing one.

Today `create()` stops at the first file it cannot make and reports it by name. But the CSV writer's flush of pending notes loops over every group and calls `write_to` even when a group has nothing left to write. So finishing a partly opened recording reaches for a file that was never made. `OutputFiles::file` dereferences `files_[g]` unchecked, so that is probably undefined behaviour rather than an error.

I want the flush to skip a group whose remaining notes are empty, which covers the never-made file without extra state. I also want `file()` to use `files_.at(g)`, so any other caller that forgets the rule fails loudly. I should check the other writers for the same pattern. The test puts a directory at the 1 kSps name with rates {2, 1}. It should pin three things: `open` names that file, `finish` returns empty, and the 2 kSps file exists.